Our function-name shortener still garbles or mis-trims some demangled C++ names that students meet in backtraces. The cases are lambdas, ABI tags like [abi:cxx11], operator overloads such as operator<, operator[] and operator new, ref and volatile/noexcept qualifiers, and array or function-pointer parameter types. Students need a short, readable name for each of these.

quorvel_internal::function_name takes a demangled signature and returns the name as a student reads it. It drops the return type, the parameter list and trailing qualifiers, and keeps the template arguments. The cases I'm adding show where a naive scan for the first '(' or last space goes wrong. Lambdas carry their own parentheses and a #1 counter inside braces, which should collapse to {lambda}. A '<' in operator< and the brackets in operator[] and [abi:cxx11] confuse bracket matching. A space inside operator new or after a template's closing '>' can look like the split between return type and name. A parameter like int (*) [3] and trailing &&, volatile or noexcept must all go away.

I would rather tokenise with bracket depth and treat operator names and {lambda...} groups as atoms than stack more string special cases. The shortener probably needs reworking for each of these. The tests should pin the exact output for every case, including the nested lambda inside a template argument.